The storage benchmark times counting, paging and storing of a full 50,000-record result table, but not importing that table from a stick. The import path now does much more work than before, so its cost on a full database needs measuring before release.

Today the benchmark opens the encrypted database, fills it with the requested number of records, and times counts, pages and stores through the same measure helper. Importing is not timed. The import in DbManage is becoming heavier. The stick's file is staged beside the database, checked, and its rows are copied into a freshly built database with the program's own tables. That database is then put in place by a rename, while the current file is kept under a second name. All of this scales with the row count, so it belongs next to the other full-table measurements.

The most realistic source is the benchmark's own filled database. I close the manager so the file on disk is complete, copy it to a stick file in the temporary root, and reopen it. Then I time one import with a repeat of 1. An import replaces the live file, so repeating it would measure a different state. The result counts as 1 or 0 depending on whether importDatabase succeeded. It should also be worth checking that measure reports a failure clearly.